Two problems show up when a project with a JCPDS card phase is reopened. If the card was opened with no measured pattern under it, reopening warns about the factory placeholder measured file, which is a file the user never had. And projects saved before phases kept their card lose the card's equation-of-state and thermal constants. Reopening should stay quiet about the placeholder and recover the constants from the card.

ReimportStateData re-reads the measured file whenever the pattern is a jcpds card, the measured type is not jcpds, and the measured file name is not empty. After a card is opened on its own, the measured file is still the factory default, "default.gsa" of type gsa, which usually does not exist. So the reimport fails and probably produces a warning about a lost file. I'll skip it only when all three hold: the name is exactly that default, the type is gsa, and platform_.FileExists says it is absent. A real file that happens to have that name still reloads.

The second problem is that CPattern now carries a Card, and card export and the pressure/temperature edits take K0, K0p and the thermal terms from pattern.Card. When a reimported card is restored, pattern = savedPattern replaces the freshly read card. An older project has an empty Card, so the constants are lost. I'll keep savedPattern.Card when FromCard() is true and otherwise take the card just read. I'm not rereading the file at export time, which the old export code did. A test should reopen an old-style project and check that K0 survives.